The console script language has no way to tell it ahead of time how to answer a popup menu that the application opens. A script should be able to say that the next menu is answered by choosing an item, either by command id (a bare number) or by caption (a quoted string), or that it is dismissed. Without this, any scripted scenario that triggers a context or drop-down menu cannot be driven to completion or tested.

In the script parser, every placeholder in a verb's syntax (MS, FRAME, ID, "TEXT" and the rest) has a fixed quoting rule. When a token's quoting does not match it, read rejects the token with "must be in quotes" or "must not be in quotes". Menu choice needs one argument slot that accepts either form: a bare ID or a quoted "CAPTION". The rule has to depend on the token itself.

I'll add an eitherQuoting flag to Placeholder, defaulting to false so the existing table entries stay as they are. I'll also add an entry whose word is literally ID|"CAPTION". For that entry, read skips both quoting checks, records token.quoted in arguments.quotedChoice, and calls a reader that sends quoted text to readText and anything else to readCommandId. The driver then branches on quotedChoice to choose by caption or by id. I considered two separate verb lines, one with ID and one with "CAPTION", but that splits the grammar and produces confusing usage messages. One placeholder keeps it a single syntax. I'm also adding a plain "CAPTION" placeholder for verbs that only ever take a caption.

Separately, when several candidate verbs share a word at the same position, the "expected" list collects duplicates. This happens more often now because the expect verbs branch into box and menu forms. I'll deduplicate with std::find before pushing. The parse test should check that "expect menu choose \"Fix\"" sets quotedChoice and has text L"Fix", that a bare id still parses as a number, and that the unknown-verb message lists the new verbs in order.